On X11 there is a test that checks the island panel stays above ordinary windows, appears on every workspace, never takes focus and steps aside for fullscreen windows. The floating desktop companion gets no such check. Nothing verifies that, when desktop companion mode is on with the floating display mode, the companion shows up in its expected bottom-right spot. Nothing checks that it carries the above, skip-taskbar and skip-pager states, or that it stays above a focused normal window that is moved over it without taking focus. That behaviour is wanted, and a regression in it would go unnoticed.

The existing X11 overlay test opens an ordinary window of the test process and then launches the built application with a cleaned environment. It forces QT_QPA_PLATFORM to xcb and strips the TANDREL_* switches the test harness uses. It then finds the panel by its _NET_WM_PID, activates the normal window and compares stacking positions. The environment setup, the read of _NET_ACTIVE_WINDOW and the stacking lookup are all written inline, two of them as local lambdas inside that one test.

I want a second test for the companion window, and it needs exactly the same three things. Copying them would leave two copies of the launch logic that could drift apart, and the list of stripped variables is the kind of thing that gets updated in one place only. So I move them into fixture members: startApp for the launch, activeWindow for the active-window read, and stackingIndex for the position in the stacking list. Both tests then call these members. The first test's behaviour stays as it is: the same environment, the same assertions, and only the names change.

For the new test, I enable the companion through the config defaults file under XDG_CONFIG_HOME/Tandrel/defaults.json. It sets desktopCompanionMode true and companionDisplayMode "floating", typed the way the defaults format expects. This turns the feature on without any test-only switch, which matters because startApp deliberately removes those switches. Identifying the companion is harder than identifying the island, because the app may map other windows. Matching on PID alone could pick the wrong one. I therefore also require the window to be viewable, with bounds equal to the expected floating geometry. That geometry is 184 by 152, placed 24 px from the right edge and 36 px from the bottom of the root screen, using the first screen's pixel size. I wait up to 10000 ms and print the app's stderr if this fails, so a startup crash is diagnosable.

Once the companion is found, the test pins down several things. It must not be the active window. Its _NET_WM_STATE must contain ABOVE, SKIP_TASKBAR and SKIP_PAGER, and each missing atom is reported by its enum value. Then I move the normal window to 100 px left of and above the companion's origin. Because the normal window is probably larger than that offset, this most likely makes the two overlap. I request activation with source indication 2 and wait until the normal window is active. After that, the companion's stacking index must exceed the normal window's, and the companion must still not be active. This is the core property: a real user window raised and focused on top of the companion's area must not bury it, and the companion must not steal focus back.

There are some edge cases. If the screen is smaller than the companion plus its margins, the expected rectangle would be nonsensical, but test displays are comfortably larger. The configure request is unsent until the next round trip. The activation message and the wait loop probably flush it, though I should check that sendToRoot flushes. The defaults file must be written before the app starts, which is why it comes first in the test. I also need to confirm that test::writeFile creates the Tandrel directory if it is missing.

Beyond this test, the application side has to actually set those window states and keep the companion unfocusable on X11. If it does not yet do so, that belongs in the companion window code, and this test is the check that it does.